The rule for spacing markers along an edge's parameter range (n points at t0 + (i + 0.5)(t1 − t0) / n) lives as a static member of the mate-relation entity. The constraint entity has its own version, which the mesh-connection test calls. The rule should be defined once in the topology layer and shared by both entities and the tests, so their markers cannot drift apart.

Today `CaepMateRelEnt::EdgeParameters` reads the edge's `ParamRange` and takes the first component of the lower and upper vectors as t0 and t1. It then fills `params` with n values at the centres of n equal slices. `DrawSymbol` uses it with `kArrowsPerEdge` to place the "doubleArrow" symbols. The header comment says these sit at 1/4 and 3/4, which is exactly what the formula gives for n = 2. The mesh-connection test expects three markers at 1/6, 1/2 and 5/6 and gets them from `CaepConEnt::EdgeParameters`. So the same arithmetic is reachable through two entity classes. It is really a property of an edge, not of either entity.

I will move it to a free function, `acEdgeMarkerParameters`, in a new `topo/acTopoMarkers.h`. I will call it from `DrawSymbol` and drop the static member and its declaration from the class header. I prefer this to having one entity call the other's static, because that would tie mate relations to constraints for no reason. The formula stays the same, so marker positions do not move. The test must include the new header and call the free function. The existing 1/6, 1/2, 5/6 check then pins the spacing for n = 3. `CaepConEnt` probably still has its own copy, and that needs a look so it can switch to the shared function as well.